Rules whose firing degree is negative or undefined (NaN), for example from malformed meanings, can still be selected and act when no other rule fits. They should never be perceived as fitting, so that such a rule base produces no conclusion at all.

In `selectGroup`, rules that are disabled or have `E == 0` are skipped. Every other rule goes through `opens = E > s && s != t`, and the group is restarted whenever `opens` is true or `group.rules` is empty. That empty-group fallback lets any first surviving rule open the group. A negative E differs from 0, and NaN fails every comparison, so it is not equal to 0 either. Either one can therefore become the group's founding rule when nothing better came before it.

I will restart only when the rule truly opens (`E > s && s != t`). The empty-group case moves into the `E == s || E >= t` branch, ahead of the specificity comparison. A rule must now pass one of these ordered comparisons, which NaN always fails. A negative E can only enter through `E >= t` when the threshold is 0 or below, and the comment will say so. Probably the untouched `s` handling needs no other edits. Tests should pin down that a single enabled rule with degree -0.5, and one with NaN, each yield all-zero output and no selected rules.